The probe that picks direct framebuffer output keeps everything it knows about each supported colour depth (2, 4 and 8 bpp) inside a long switch in DetectOutput. The 8 bpp case silently depends on whatever values ScreenInfo already holds, so reading or extending the per-depth settings is awkward and easy to get wrong. I want each depth's blitter, grey shift and two probe greys with their expected video words declared together in one readable place. Detection and probing must behave exactly as they do now, and unsupported depths must still fall back to GDI output.

Right now DetectOutput resets GreyShift to 0 and then switches on ScreenInfo.depth. At 2 bpp it picks BlitDirect2, a shift of 6, greys 192 and 128 with words 0xAAAAAAAA and 0x55555555. At 4 bpp it picks BlitDirect4, a shift of 4, the same greys with words 0xCCCCCCCC and 0x88888888. At 8 bpp it only sets BlitDirect8 and leaves the greys and words alone, relying on a comment saying the starting values are the black and white of the system palette. Any other depth returns OUTPUT_GDI. The data is hard to compare across depths, and the 8 bpp case hides its real values somewhere else.

I plan to move this data into a constant table, one row per depth with the depth, blitter, grey shift and both grey/word pairs, and replace the switch with a lookup that copies the matching row into ScreenInfo and GreyShift. Mapping the depth to an array index would be shorter, but the depths are sparse (2, 4, 8). A linear scan over three rows costs nothing and lets a missing depth fall through cleanly to OUTPUT_GDI. The framebufferBytes calculation still divides by 8 / depth, which only happens after a matching row is found, so it never sees a depth the table lacks.

The tricky row is 8 bpp. I am writing it as grey 0 with word 0x00000000 and grey 255 with word 0xFFFFFFFF, following the comment about system-palette black and white, and a shift of 0, which matches the reset GreyShift already gets. I still need to check where ScreenInfo gets its initial firstGrey, firstWord, secondGrey and secondWord. If those defaults differ from what I am writing, 8 bpp probing would change. If they match, the defaults are probably redundant now, though other code may still rely on them.

A test should run DetectOutput with each of the depths 2, 4 and 8 and assert the resulting blitter, GreyShift, the two greys and words, and framebufferBytes against the old values. It should also confirm that an unsupported depth such as 1, 16 or 32 still returns OUTPUT_GDI.